The Help command hands the operator's guide to an outside launcher. Instead, the guide's HTML copy should open in the program's own help window beside the main window. Pressing Help again while it is open should show that window again and raise it rather than open a second one.

Today Workbench::help calls openHelp with the launcher, the requester, the program folder and the prompter, so the guide leaves the program. The DialogHost interface is how the workbench reaches windows, so the natural route is a new pure virtual there. It takes the HTML path in cp932. CCorvelDlg implements it by creating a GuideWindow parented to itself the first time and keeping it in m_guide, initially nullptr. Every call reuses that window, converting the path with qttext::fromCp932. I keep a single lazily made window rather than a modal dialog per call. That way the guide can stay open beside the main window, and a repeat press raises it instead of stacking copies.

Every DialogHost implementer needs the override. That includes the screenless host, which does nothing, and the recording test host, which keeps the paths it receives in guidesShown. openHelp gets a callback that forwards the HTML path to the host. A test should pin that Help delivers the expected guide path to showGuide.